When a screen reader voices a note such as "6 x 13 = 78", the synthesiser reads the x as a letter and drops the minus. Notes should be spoken with the signs between two numbers as words, "6 por 13 es 78", so that blind pupils hear the arithmetic correctly.

Today the note text goes to the screen reader just as it is shown on screen. The signs x, - and = reach the speech synthesiser as bare characters. The x only means "times" because of where it sits. So I only want to replace a sign that stands alone between two numbers: a space on each side, and a digit one place beyond each space. That keeps the letter x inside words, a leading x, a hyphen next to a word, and a trailing dash as they are.

I'll do it as one pass over the string with bounds checks, so a sign near either end is never read past. I won't use a blanket find-and-replace, because that would hit letters and hyphens too. The words come in as parameters, and an empty word leaves its sign untouched. This way translations can set them, and the accessible-texts reader has to gain Times, Minus and Equals. The tests should pin down x and = between numbers, a minus inside a question, several products in one line, signs that are not between numbers staying put, and a colon not being converted.